The settings-file tests repeat checks that other tests already make. How start-up values are taken from a parsed file (rounding, clamping, falling back to defaults) is checked both here and in the window tests. The long "all 47" write row repeats what shorter rows already show. So any change to start-up handling means editing several tests that say the same thing, and the suite is slower to read than it needs to be. I want each behaviour pinned in one place, with this file keeping only what belongs to writing and parsing the file itself.

Today this test class does more than test the file format. Besides the writes, parsing and size-limit cases, it has start_up_takes and its data table. These run parseSettingsFile and then settingsForStartUp, and compare fromFile, the four Parameters fields and, when nothing was taken, an empty selection. incomplete_files_give_nothing also calls settingsForStartUp and checks that fromFile is false and speed is 60. That is start-up policy, not file parsing, and the window tests already check it from the user's side: start_up_restores_data has a "clamped values" row and a "short file gives the defaults" row.

The cause is simple drift. The same rules got pinned at two levels, so a change to how start-up clamps or rounds breaks both. I would rather keep the check that shows what the user sees, the text boxes after start-up, and drop the lower-level copy. The other route is to keep start_up_takes and thin out the window rows. I don't prefer it because the window rows also cover the selection ticks and the visible texts, which the unit test cannot.

Not every start_up_takes row has a twin yet. Rounding 9.5 up to 10 is the clearest gap. I'll move it into start_up_restores_data by replacing the "LF line ends" row with one that uses LF line ends and speed 9.5 and expects "10" in the speed box. That way LF handling stays covered too. Group size, group count and negative pause clamping are already in "clamped values". Other rows still need a look before I drop them, probably in the window data table: speed 9 giving the defaults, speed 10 being taken, pause held to one byte, and groups outside the buttons' range staying as they are. Any that are not covered there go in as window rows.

In writes_data, the "all 47" row spells out every slot's character. The shorter rows already show an empty selection and a single accented byte at position 28. The full mapping is probably better left to whatever test owns the slot characters, so I'll drop it. The same spirit applies next door. In the window tests, ticking_fills_the_slots and the long text comparisons in start_up_without_settings repeat the layout table, so a comment can point there instead. In the command-line tests, the help, version and unknown-option rows go, which probably means those cases are pinned elsewhere; I'll confirm that before removing them. In the file-size-limit helper, I'll read the child's stderr with QFile::readAll on the pipe instead of a hand-written read loop. Another source file also needs an explicit QList include.

After this, incomplete_files_give_nothing only asserts that parseSettingsFile returns nothing. That is exactly the parser's contract. What a truncated file means at start-up is still pinned by the "short file gives the defaults" window row.

What must stay pinned is what each layer promises. The parser gives nothing for incomplete input and writes the exact bytes for a selection. The window shows rounded and clamped values, including 9.5 becoming 10 and a negative pause becoming 0, and falls back to the defaults for a short file. I'll run the whole suite to make sure nothing still refers to the removed slots.